After `kelto db attach`, the human output tells users to put an inline table with secret and key into app.toml's [env]. But app.toml's env takes plain strings only, so that advice does not work. The advice should be a line the user can paste into a shell in the app's directory. It should give the app the database URI as a secret and roll it out.

Today `handle` for `DbAttach` prints a header line and then two things: the secretKeyRef line (DATABASE_URL ← secret key 'uri') and an app.toml snippet that writes DATABASE_URL as `{ secret = ..., key = "uri" }` under [env]. The snippet is wrong, because app.toml's env holds plain strings. An app gets a secret value through its own secrets, which reach it as environment variables on its next deploy. I'll replace the snippet with `kelto app secrets set DATABASE_URL="$(kelto db uri <name>)"`. That reuses the existing `db uri` verb, so the value is never typed into the shell or written to a file. It uses `cmd.name`, the database name, rather than the secret name, since `db uri` takes the database. I'll add a comment explaining why.

The JSON result stays as it is. The expected text in the existing DbVerbs test has to change. A new test should pull the advice line out of the output and run it with /bin/sh, with `kelto` on PATH. It should then check that the app's secret is written with the revealed URI and that the app is deployed once.